The scripted test decisions can't take part in friendly bookings. Nothing lets a test see which friendlies screens a human club was shown. Nothing records the fee confirmations it was asked. A test also can't answer those confirmations with chosen yes/no replies. Friendlies need scripted coverage like the other dialogs.

The `decisoes` interface is gaining two pure virtuals: the friendlies screen `marca_amistosos` and the confirmation `confirma_amistoso`. `decisoes_computador` implements them by booking each `sugestao` through `marca_amistoso` and by always saying yes. `decisoes_roteiro` already follows a set pattern for every decision. It logs the call name in `chamadas`, keeps the request in a vector, and answers from a deque through `proxima`, falling back to the computer rule. I'll do the same here. For `marca_amistosos` there is no answer to script. I record the call and the request, then delegate to the computer implementation so the suggested friendlies really get booked. Each booking then comes back through `confirma_amistoso`, which does consume the new `confirmacoes_amistoso` deque. Once that deque is empty, it falls back to yes.

The header needs the new deque and two request vectors, `pedidos_amistosos` and `pedidos_confirmacao_amistoso`. A test should check three things. A `false` in the deque leaves that friendly unbooked. The confirmation requests carry the fee and the `dois_humanos` flag. The call order in `chamadas` interleaves each screen with its confirmations.